The melody file parser, like several other sources in the project, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Chained if/else branches and short loops are packed onto a single line, and wrapped expressions break in arbitrary places. This makes the code harder to read and review, and it causes noisy diffs whenever someone runs the formatter. The parser and its neighbours should be brought into the project's standard formatting with no change in behaviour, so that future edits show only real changes.

The parser's helper methods are written compactly. Meter maps "4/4", "3/4" and "6/8" to beatsPerBar and beatUnit through a chain of one-line if/else statements whose bodies are comma expressions. Unit does the same for "1/4", "1/8" and "1/16", setting unitTicks from kTicksPerQuarter. Several loops put their whole body on the header line: the accidental scan over the tonic string, the digit accumulation inside the number lambda, and the octave-mark loop over apostrophes and commas. In ReadMelodies, the comment skip is an if-with-initializer that packs the condition, the continue and its trailing comment onto one long line. The isKeyword expression and the bar-length Fail message also wrap in places a formatter would not choose.

The cause is not a bug. It is drift from the formatting the project applies elsewhere. The other sources touched alongside this one show the same pattern: long qRgb and drawImage calls, stretched function signatures, and one-line for loops in the level-board writer and the search code. In one spot the opposite happens, where a ternary in NameOf that fits on one line is currently split. That tells me the goal is to match a single column limit in both directions, probably whatever the project's formatter configuration enforces. It is not a matter of shortening everything.

I could add braces around every unbraced if and loop body while I am in here, but that is a style decision the rest of the code does not make. The unchanged lines still use brace-free single statements, such as the early return for an unknown mode. So I keep the existing structure and only move line breaks. Each if/else branch body goes onto its own indented line, and long expressions wrap at operator or argument boundaries. This keeps the change purely mechanical and easy to verify by eye.

Some constructs need care. The Meter bodies use the comma operator to set two fields in one statement. After wrapping, each branch body must still be one expression statement under its if, or the else chain would break. The if-with-initializer in ReadMelodies has to keep both the init-statement and the condition inside the same parentheses when split. The trailing "a comment" remark should stay attached to the continue. The Fail message for a bad bar concatenates several std::to_string pieces, and the wrap must not change the order or spacing of the literal fragments " holds ", " ticks, not ". Elsewhere in the project, realigning the trailing comments on the Snapshot fields is whitespace only.

Nothing else has to change in logic. The other files get the same treatment so the whole tree is consistent, and I need to check that the formatter configuration, if one is checked in, agrees with the result. Otherwise the next run will reflow these lines again. No header or interface changes, because no declarations change meaning.

A test should confirm that behaviour is identical. The existing parser tests should pass unchanged. They should cover all three meters and units, the error text for an unsupported meter or unit, a bar holding the wrong number of ticks, comments, and notes outside a part. If the project has a format check, running it over these files should report no differences. That check is what actually holds the layout in place from now on.